The control modules (envelope follower, ADSR, regulator) have no way to show what they are producing: their panels cannot host a live scope of the module's output. Panel tables should be able to place a scope, optionally sized from the panel's width and with a faint picture on its glass, that the module feeds while the panel is attached and that stops being fed on detach. The switches and mode selectors on these modules also need a rule that shows the nearest whole value, halves rounding up, because the existing rules misread their fractional or out-of-range values.

Today the panel builds widgets from its table in makeWidget, and the kinds it knows are knobs, captions, levers, shape toggles, icons and jacks. There is no scope kind. attachToNode binds each built widget to its record and starts the animation timer only when hasDisplay() is true. The tick runs animationTimerTick, which takes a try-lock on the processor's state lock and bails out if it cannot get it or the panel is detached. For switches, isOn only tells onAboveHalf apart from everything else: it tests value > 0.5 for onAboveHalf and value != 0 otherwise. stateFor has special handling for exactElseTop. A control module's mode parameter that should read as the nearest integer has no fitting rule.

I am adding a nearestWhole rule. isOn becomes an explicit switch. onWhenNotZero keeps value != 0. nearestWhole means std::round(value) >= 1. onAboveHalf and exactElseTop fall through to value > 0.5, the same result onAboveHalf gives today. In stateFor, nearestWhole rounds, then clamps to 0 through numStates - 1, so the result is always a valid state. NaN goes to 0, because clamping a NaN is not meaningful. std::round rounds halves away from zero, so 0.5 becomes 1. Negative halves round down, but the clamp turns them into 0 anyway.

For the scope, I add Kind::scope to makeWidget, which creates a ScopeDisplay. When the row's offShape is not empty, the display gets that picture as its icon. In attachToNode, the scope links to the node. I start the animation timer when the panel has a display or a scope. I tick the scope from animationTimerTick rather than giving ScopeDisplay its own timer. That way it reads the ring only while the state lock is held, never while a graph update is swapping modules, and it stops exactly when the panel timer stops on detach. detachWithNode unlinks the scope before the knobs are unbound. It runs inside QLPanel::detach with the lock held, and a graph update detaches panels before replacing modules, so the module is still alive when its visualiser pointer is cleared.

scopeDisplay() is a linear search over built and returns the first scope. That is enough for one scope per panel, and hasScope() is built on top of it. The header gains the public accessor and a forward declaration, and the class comment should mention the scope's lifetime.

Place's width and height are changing from int to an Extent that can be measured from the panel width. The one place here that does arithmetic on the width is the caption widening for a knob's label, and that must now read place.width.amount. For knobs the amount is the pixel width, since knobs are never panel-relative. If a knob ever were panel-relative, amount would be only an offset, so this is worth a look. The layout side also needs the new enum values and a builder for scope rows, which live in the layout header.

A test should place each scope-bearing module next to an LFO. It should check that after attach the node's visualizer points at the scope's ring and the animation timer runs. Processing blocks should advance the ring. The scope should repaint on every tick while fed. For the modules that report their input, unplugging should make the ring inactive and cut repaints to 60 over 200 ticks, while the follower keeps repainting on all 200. After detach, the visualizer should be null, the scope unlinked, the timer stopped, and further processing should leave the ring untouched. The switch rule deserves its own checks: NaN, negative values, exact halves, and values above the top state.